The window tests for the clef choice and the grand staff reach straight into the window's trainer, answering and state objects. They read the shown note, the clef and the keyboard shift from there, and they answer notes by calling the answering object with made-up timestamps. The reading and answering now belong to the workspace, so the window should stop handing out those internals. The tests should observe the trainer only through what the workspace reports, and answer the way a player does, so that they keep checking real behaviour rather than private wiring.

Today the fixture's shownNote helper asks form->trainer().shown() for the MIDI note. The practice-menu test checks form->trainer().clef() both before and after a restart, and form->answering().keyboardShift() after it. The name-label test holds a const reference to the trainer's DrawnNote and takes DrawScale from form->state(). Each round it then calls noteDown, noteUp and timerDue on form->answering() with hand-picked times of 1000 * (i + 1), plus 10, plus 500. The MIDI keyboard test waits for answering().judge().showingSummary(). All of this depends on the window exposing the trainer and the answering engine.

The workspace now owns that machinery and offers read-only views. reading() gives the shown note, the judge's summary flag and the keyboard shift. choices() gives the kept practice choices, including the clef. state() gives the drawing state. So I want the tests to read through form->workspace() and stop depending on form->trainer(), form->answering() and form->state(). Leaving those accessors in place just for the tests would keep them alive after the window stops needing them.

One detail matters in the label test. reading() returns a value, so the shown note has to be copied into a local DrawnNote rather than bound as a const reference to a member that no longer exists. Reading reading() again after answering is fine, because each call builds a fresh view. The clef check moves to choices().practice.clef and the shift to reading().keyboardShift. The restart half of the test keeps asserting Clef::Bass and a shift of -2, so persistence is still pinned.

For answering, I would rather not keep hard-coding timestamps against the answering engine. The language test is moving to the shared helper answerFromMidiKeyboard(form, note), and I'll use the same helper here so the note travels the path a player's keyboard would. I still need to check what that helper does. In particular, the old code waited until a due time of +500 before the trainer moved on, so the helper must leave the next note drawn before the loop reads the label again. Otherwise the twelve-note loop would compare a stale note.

The summary wait becomes a poll on reading().summary inside QTest::qWaitFor with the same 5000 ms bound. It reads the same judge flag as before, now taken through the view. The rest of that test keeps sending raw 0x90 and 0x80 messages, so it still exercises the real MIDI path.

What the tests should pin down stays the same. The Fa menu item is checked alone and the trainer uses the bass clef. After a restart the bass clef and the shift of -2 are restored. For twelve consecutive notes the label is visible, named in solfège and positioned beside the note on the grand staff at the current DrawScale. The MIDI keyboard reaches a summary after compose::SessionNoteCount right answers.